The two long-line-with-scripts benchmarks each spell out the same run configuration: four line sizes, manual timing and millisecond units. That duplicated chain can drift, so tuning one benchmark quietly stops matching the other and their numbers are no longer comparable. Both should share one declared set of sizes and timing settings, so the combined highlighter and the page highlighter alone are always measured on identical inputs.

Today BM_LongLineWithScripts and BM_LongLineWithScriptsPageHighlighterAlone each register with an identical chain: Arg(10), Arg(100), Arg(1000), Arg(4000), then UseManualTime and Unit(kMillisecond). Both feed state.range(0) into longLineOfScripts and then into highlightLines. One uses the PageWithScripts multi highlighter and the other a bare TSynHTMLSyn. The whole point of the pair is to compare the two on the same lines, so the argument lists must not diverge. Google Benchmark's Apply takes a function that receives the benchmark family. I can write one small configurer that loops over the four sizes and sets manual time and the unit, then apply it to both registrations. A macro would also work, but Apply is the library's intended hook and keeps things type-checked.

The existing comment calls the argument the line's length in kilobytes, and the parameter of longLineOfScripts is named kilobytes. So the comment I put on the new helper needs a second look: "10 to 4000 scripts" may not describe the unit correctly. The helper's loop variable name has the same issue. Behaviour should not change. After the change, the benchmark list should still show the same four argument values for each benchmark, with manual time and millisecond units, and comparing that listing before and after is the check.